The table window tests' helper for showing the table returns as soon as two hands hold seven card images. Play may not have started yet then, so tests can act too early. The helper should wait until the game's main loop is actually running. Dialog tests should also stop each copying the same owner-window scaffolding.

Today ShowAndDeal shows the table and waits up to 3000 ms for CardImages(1) and CardImages(4) to reach 7. Card images can appear before every card has landed and the hands are laid out, so the test may start while play is still not under way. Several tests already skip the helper: they call show() and wait on engine->State().MainLoopRunning themselves. I'll make the helper wait on MainLoopRunning with a 5000 ms limit and switch those tests to it. Then the seven-card check becomes a comparison of CardImages with each player's NumberOfCards.

Two dialog test files each define their own Owner widget (640 by 480, shown) and a DeleteClosed that flushes DeferredDelete events. I'll move both into this fixture header as an inline function and a struct, and have those files include the header instead. The menus test now needs a check that the deal is still in progress (fewer than seven images for seat 4), so it should slow the animation with SetTimeScale.